The runner keeps the date of the last day change only in the local Sch.ini. If the process is killed after the day tables are rolled, but before Sch.ini is updated (for example while an operator's editor holds the file's lock), the next start still sees yesterday's date and rolls the tables a second time. That throws away the operators' edits to tomorrow's schedule. A day must be rolled at most once, whatever happens to the process or the settings file. Sch.ini should still end up with the current date for operators. A catch-up at start should also say in the trace which dates it rolled.

Today the record of the last day change lives in Sch.ini ([Higawari] LastDate), and the database holds the day tables. These are two separate writes. The scheduler compares that date with today to decide whether to roll or rebuild. If the process dies between committing the tables and writing the ini, the two disagree. On the next start the ini still says the 8th, so another roll follows. Tomorrow's edited rows get pushed out of TodayTable, and the master row for the wrong weekday lands in NextdayTable. A held ini lock makes that window wide. The lock wait is exactly where a runner sits just after midnight when an operator has Sch.ini open.

The fix I have in mind is to record the date in the database itself, in the same transaction that rolls the tables. A rerun for an already-recorded day then changes nothing. Sch.ini is demoted to a copy for operators, written when its lock allows. I could try harder to make the ini write atomic or ordered, but no ordering across a file and a database survives a kill. Only one commit covering both does. Sites of an earlier release keep their date only in the ini. Reading must fall back to it until the database holds a record. After that the database wins even if the ini says something older.

In this scheduling test file I want an end-to-end check with a real process. The setup sets LastDate to 2026/12/08. Today's table holds 10:00–11:00 and the next-day table holds the operators' 7:30–8:30. There are master rows for Thursday 12/10 at 9:00–10:00 and for Wednesday 12/09 at 6:00–7:00, so a second roll would visibly bring the Wednesday row in. Start the runner at 23:59:56 and have the test take the ini's lock with platform::FileLock. Wait up to 15000 ms until NextdayTable shows only "1 09:00-10:00", meaning the roll has committed, and then SIGKILL the runner.

A second runner then starts at 00:00:30 and is stopped cleanly. TodayTable must be exactly the 7:30–8:30 row, and NextdayTable must still be the 9:00 row. The day's trace has one "日替わり処理 開始" in all, and LastDate in the ini has caught up to 2026/12/09. That last check pins that the copy follows once the lock is free. It includes the case where the restarted runner finds the day already rolled and has nothing else to write.

I also want the catch-up at start to be explained in the trace. In the existing missed-midnight test, I'll require exactly one line that contains both "日替わり処理 起動時の追い付き" and "Value:2026/12/08 → 2026/12/09". Then someone reading the trace sees why the tables changed at start. The new test needs "platform/filelock.h" included. Other test files will cover the lock held across midnight ticks and the database-level behaviour.